The decoder benchmarks report MB/s measured against CPU time. The script that compares our base64 decoder with coreutils times coreutils by wall clock, so the two figures are not measured the same way. The benchmark throughput should use wall-clock time for all the decoders, and the header comment should say how MB/s is counted, so that side-by-side numbers mean the same thing.

Right now every registration (BM_Base64Decode, BM_Base64DecodeLineShortText, BM_UUDecode, BM_QuotedPrintableDecode) sets the millisecond unit. The base64 one also has MinTime(1.0). Google Benchmark divides bytes processed by CPU time unless told otherwise, so the MB/s column is per CPU second. The VEXIL_BENCH_BASE64 path exists so that bench/codecs.sh can run coreutils on exactly the same bytes, and that peer is timed by wall clock. The comparison is therefore skewed by anything that separates CPU time from elapsed time, such as scheduling, page faults on the 16 MB buffers, or I/O.

I'll add UseRealTime() to all four registrations, not just the base64 one. That way every line decoder reports on the same basis, and the short-text case stays comparable with the long one. The existing unit, and MinTime(1.0) on BM_Base64Decode, stay as they are. I'll extend the header comment to say MB/s is encoded bytes per second of wall time, as the peer is timed. bench/codecs.sh probably needs a look to confirm it reads the rate the same way and doesn't assume a CPU-time column.